The token check that guards the Rust compaction pass claims to compare comments, but it does not really do so. A plain line comment's text sits in hidden tokens, so only the "//" shows up as a leaf. That means compaction could change or lose a comment's wording without the check noticing. Comments should be compared as whole tokens, their full text included, so that any change to them is caught.

Right now summarize_tokens walks the tree with a cursor. It records every node with no children and a non-empty span as a leaf, and it always descends into children when there are any. For a line_comment, tree-sitter's Rust grammar keeps the body in hidden tokens, so the visible children are just "//". The leaf list therefore holds "//" and never the comment's words. Two texts whose comments differ would produce the same summary. I don't want to try reading hidden children, which depends on the grammar. Instead I'll treat line_comment and block_comment as whole tokens. Each one pushes its entire slice as a leaf, and the walk does not descend into it, which also keeps the inner "//" from being counted a second time. A line comment's span can include the trailing newline, and CRLF is possible too, so I'll strip trailing '\n' and '\r' before pushing. Otherwise a pure line-ending change would register as a token difference, even though compaction is allowed to change whitespace. Sibling and parent traversal stays as it is. The header comment that describes the token view needs rewording to match. Tests should cover three cases: two texts differing only in a comment's words must now compare unequal, a line comment yields exactly one leaf, and line endings after a comment don't matter.